Six new projection kinds now exist: Colombia urban (43069), orthographic on the ellipsoid (43070), azimuthal equidistant on the ellipsoid (43071), geostationary satellite (43072), geostationary with sweep about x (43073) and interrupted Goode homolosine (43074). The table of cases that checks how each kind is written to and read back from the WKT and ESRI dialects does not yet include them. Each kind needs a case here, with the dialects that cannot express it marked, so that a wrong or missing form is caught.

The case table ends its regular block at Equal Earth (43060) and then lists the kinds that some dialect cannot state. Each row carries a name, the kind's code, a small integer whose meaning I still need to check (0 or 2 here), the unit, false easting and northing, the centre, the scale and a string of the dialects that cannot express the kind. Some rows add a second string. None of the new kinds has a row, so their dialect handling is untested.

Three of the kinds keep a height as the scale factor 1 + h/a. For Bogota's city grid that is the plane 2550 m up, with the origin numbers of EPSG 6247. For the satellites it is 35785831 m. I write the scale as that expression rather than as a rounded literal, so it matches what the kind would derive. The sweep-about-x row divides by 6378206.4 instead of 6378137. Its third field is 2, so that field probably selects a different ellipsoid, and the scale has to use that ellipsoid's a or the height will come back wrong. I mark Colombia urban "1" because GDAL's WKT1 has no form of it. The ellipsoidal orthographic gets "E", since the ESRI writer now refuses Orthographic on a non-spherical datum. The sweep-x satellite gets "E1" because only WKT2 names it, and Goode gets "E".

The tests need to show three things. Every dialect that is not marked round-trips the parameters, including the height recovered from the scale. Every marked dialect fails instead of writing a near miss. The ellipsoidal rows stay separate from the spherical rows that share their method codes.